A refresh takes longer than it needs to. Today the container inspection and the image layer lookup only begin after all three listings (containers, images, volumes) have come back, even though each needs just one of them. On an engine that is slow to list its images, for example because it sizes many of them, inspecting containers in batches waits for nothing. Start each of those queries as soon as its own listing lands. Keep the existing behaviour that a failed listing or a user Stop ends the refresh and stops every query still running.

Right now `InventoryRefresh::run` does phase 1 by launching the three listings under a local `std::stop_source phase` that forwards the refresh's stop token. Only after all three are in does it build the container ids and the distinct image ids. Then it calls `readPhaseTwo`, which launches disk usage, dangling volumes, docker root, the container inspection and the image layers together. The stop token it gets is the outer `stop`. Inspection runs one batch after another and is the longest query of a refresh, and it depends only on the containers listing. Holding it back until images and volumes are also listed adds the slowest listing's time to the critical path for no reason.

I want the inspection to launch right after `listedContainers.get()` returns, and the layer lookup right after `listedImages.get()`. I'll hold both futures in a small struct, `EarlyQueries`, and hand it to `readPhaseTwo`, which then only joins them. The id-building loops move into helpers, `idsOf` and `distinctIdsOf`, so they can run at those points. Since the layers are available early, I'll also build the `ImageGraph` on that same worker thread. A new `buildProjectIndex` overload takes a prebuilt graph so the index doesn't rebuild it. The existing overload that takes layers can delegate to the new one.

The main hazard is cancellation. Early queries now outlive the phase-1 block, so they can't use a stop source scoped to it. I'll lift the stop source to the whole run as `queries`, forwarded from `stop`, and give every query, phase 1 and phase 2 alike, its token. When a listing fails, the catch block calls `queries.request_stop()`, so an inspection already under way is stopped too. The `return` then destroys `early`, and those futures' destructors wait for the stopped queries. That holds only if `launch` returns futures that block on destruction the way `std::async` ones do, which I should confirm. The later check stays on `stop.stop_requested()`, which is still the user's token.

Lifetimes matter because the lambdas now run outside the scope that made them. I capture the ids, the images list and the token by value, and capture `client` by reference, which outlives the run. The layer lambda copies `images`, which costs something at 10,000 rows, but it avoids racing with the posts that also copy them. A futures-not-started case also needs care. If the containers listing throws, neither early future is valid. That is fine, because we return before `readPhaseTwo` calls `.get()`. If containers succeed and images fail, only the inspection exists, and it gets stopped and awaited.

The `readPhaseTwo` comment about engines refusing a second disk-usage query is unaffected, since inspection and image inspect are different commands. The phase-2 comment should now say four queries rather than five. The benchmark needs a way to make the fake engine slow at listing images so the gain can be measured. That means an images-delay option that sets a context delay around the `images -a` rule.

The test should pin the ordering and the cancellation together. The fake fails `images -a` after 1.5 s and makes `inspect` take 30 s. The refresh should start `inspect` while `images -a` is still running. The status should end up as "Error loading data: boom", `usageDataComplete` should be false, and once the model is idle no operation should be active. That last part proves the long inspection was stopped rather than left running.